The tank's per-band table that --tank prints lists only the tank's own figures. The parts plan also works out each band's tuning and loading padders, blocking-capacitor current, choke current and suppressor dissipation, and raises warnings about them. None of this reaches that table today. The table should carry those columns and those warnings per band, so the command-line output matches what the tank window now shows.

tankTable in this header takes the TankPlan and the Pi-L flag and writes a CSV. It has band, frequency, edge and coil columns, an L2 and tap pair for a Pi-L, and a note column built from the plan's warnings for that band. The parts planner (tank::planParts, probably run from runTank now) yields a PartsPlan with per-band padder choices, blocking, choke and suppressor figures and its own warnings. tankTable has no way to receive it. I'll add an optional `const tank::PartsPlan*` defaulting to nullptr, so existing callers keep their output, and include partsplan.h here.

The parts columns are added only when the plan is ok and holds as many bands as the tank plan. Otherwise indexing would go out of step. The columns go before the note, and parts warnings are joined into the same note cell. Within a cell, a padder is empty where no choice covers the band, 0 where none is needed, and E12 values joined by "+" otherwise. Blocking is empty unless feed is shunt, and the choke and suppressor are empty when absent. Tests should pin the column order and those cell forms, and check that a null, failed or mismatched parts plan leaves the table unchanged.